The default example configuration should show Lua services working together: a counter, a greeting, a call that fails, a timer, and then the node shutting down cleanly. Nothing checks that it still runs, so the main example users try first could break unnoticed.

The Lua services tests currently only check failure paths, such as a bootstrap whose main cannot start, which must stop the node and log "bootstrap: ". Nothing runs the shipped example end to end. The native example that used to live at examples/config moves to examples/native.config, so the Node test ExampleRunsToTheEnd has to read that path instead. That frees examples/config to be the Lua example, and it needs its own test alongside the other Lua service tests.

The test should start a node from kSrc + "/examples/config" with e2e::kBuild and require a zero exit within 60 seconds, so a hang shows up as a failure. Matching one substring would miss repeated work, so I use count_of to require exactly three "main: counter total is" lines. The output must also contain "Hello, orvane! (the counter is at 60)", "main: a bad call fails: false", "main: half a second has passed" and "stopping the node". Together these check call results, error propagation, timers and a clean shutdown. Each assertion on the output prints stdout so a failure can be diagnosed.